When a house has both natural-ventilation windows and a whole-house fan selected, the hourly stage has to pick one of them, and nothing pins down which. The rule should be that the larger airflow wins. If the windows move more air, they open and the fan stays off. If the fan is bigger, the windows stay shut and the fan runs at full rate. This matters because the choice drives air changes, indoor temperature and the air-speed credit.

Two strategies can both claim the same cooling hour. Window code 22 under `Strategy(29, 3)` gives a natural-ventilation flow, and `Strategy(25, 3) = 5` asks for a whole-house fan limited by `AChMAX`. Both want an hour where the outdoor air is 75 and the previous hour ended at 83. For a two-storey house with `Area(1) = 200`, the window flow is the hypotenuse of a stack term and a wind term, about 1791 cfm. The fan moves `AChMAX * 16000 / 60` cfm. So 5 air changes gives 1333 cfm, below the windows, and 10 gives 2667 cfm, above them. The sensible rule is to compare the two flows and run only the larger one, not to add them. I probably need to check, and if needed adjust, the stage logic so it compares the flows before it sets `WH`.

A test should run both fan sizes in one loop and work out the expected branch from the same comparison, not hard-code it. It first asserts `nflag(15)`, so the ventilation stage actually runs. In the fan branch, `WH` is 1 and `AirVol` is 0.5 plus `AChMAX`. `tempin` settles with that flow at 75, and `IAvel` is 0 because the windows stay closed. In the window branch, `WH` is 0 and `AirVol` is 0.5 plus the window flow in air changes. `IAvel` is the window flow over 20, and `tempin` matches the settled value with no forced-flow term.

The two chosen sizes sit well clear of 1791 cfm on either side, so rounding cannot flip the outcome. An exact tie is not covered by this test.